A diagram file written as JSON can carry a "Status" on sentences and arrows and a "DefeaterState" on defeaters, but reading it into rows refuses those keys. The rows type also sits in the CLI tools namespace, though the store needs it as well. Diagram files should keep these statuses when read, while tables still hold none.

Today DiagramRows lives in zorvex::tools and carries only the three row vectors, which mirror the stored table columns one for one. The JSON reader builds its allowed keys from those columns plus the short-form keys, so any "Status" or "DefeaterState" key is unknown to it. Since tables have no status columns, I won't add fields to SentenceRow, ArrowRow or DefeaterRow. Doing that would change the column arrays and what gets written. Instead I'll put three parallel lists beside the rows, one per table, of optional Status or optional DefeaterState. Each list stays empty when no row gave a value; otherwise it is padded to the length of its rows, with nullopt wherever a row gave nothing. The defaulted operator== compares these lists too.

The header moves into namespace zorvex and pulls in model/Types.h for Status and DefeaterState. The DiagramJson code and the importer's includes move with it. The reader has to accept only the stored status bytes and DefeaterState 0 to 2, and reject anything else. The import help should say that statuses are accepted but not stored. Tests should check that the lists stay empty when no status is given, that they are padded when some rows give one, and that a table reopens with everything not evaluated.